The property-list reading tests load the plugin by themselves through a small helper that calls LoadLibraryA on the path in VELOKROM_PLUGIN and then frees it again. Every other test in the file gets the plugin from the shared fixture. These tests should use that same already-loaded library, so the plugin is loaded in one place. A missing or broken plugin should then fail the same way in every test.

Right now realPipl() calls LoadLibraryA on the path from VELOKROM_PLUGIN, passes the handle to piplBytes, frees the module and returns the bytes. The two PropertyListReading tests are plain TEST cases that call it. That sits apart from PluginUnderWine, which already holds a library with a module(), as ToolbarStripsCursorsAndIconAreThere uses. The helper also never checks whether loading worked. If the variable is unset or the load fails, piplBytes gets a null module, and what it does with that still needs a look. The fixture probably handles that case more clearly.

I want to keep the PropertyListReading name, so I'll alias it to PluginUnderWine and turn both tests into TEST_F that call piplBytes(library->module()). The name still describes these tests: the real list, altered the way a host might see a list that isn't meant for it. With that, realPipl has no callers and can go. Nothing in the assertions changes. The size is still pinned at 206 bytes. The real list must still draw no refusal for kIs64Bit. The altered lists must still be refused. Every truncation must still be survived. The one thing to check is that the fixture's setup does nothing these pure byte-reading tests can't tolerate, since they now run under it.